Many of our tests quietly skip when an outside tool or environment piece is missing, such as an X server, xdotool, flock, openbox, Xvfb or uncompface. A machine that lacks them still reports a green run while testing almost nothing. On machines that are meant to have everything installed, a missing prerequisite should show up as a failure. Developers without those tools should still get skips.

Each of these test functions and initTestCase bodies checks its needs first. It looks at DISPLAY, calls haveTool for xdotool, flock, openbox and Xvfb, and in other test files calls ManagedDisplay::available or PrivateBus::available. When something is missing it calls QSKIP with a message like "needs flock". QSKIP only ever skips, and a skip looks harmless in the summary. So a setup that has lost a package makes whole classes vanish without notice, for example when initTestCase skips. The checks vary too much to share a single helper, so I keep every condition exactly as it is and change only the response. Each skip for a missing prerequisite goes through one project-wide macro, MAILWICK_SKIP_MISSING, which keeps each message as it is. That gives one place to decide whether a missing prerequisite skips or fails.

The macro has to behave like QSKIP in flow. It must leave the test function at once, including inside the for loops over tool names and in data-driven functions after the QFETCH calls. I should still check whether any QSKIP in the project is not about a missing environment; those should stay as they are. The orca test moves from QTEST_MAIN to a project main macro, probably so that startup can set the mode. That needs a look for the other tests as well. A test should pin down both modes: a missing tool is a skip by default and a failure in strict mode.